The backup job without a window only writes AVI files, each with a separate caption file. Users want to export to Matroska or MP4 as well, through a container writer that the program supplies. The job should pick the format before it starts, and keep AVI as the default.

Today the job class in this header hands each run to CAvimaker, which opens a CAVIFile per channel. The format is fixed. CAvimaker is gaining a format and a ContainerFactory through its own set_container, and it falls back to AVI by default. So the job needs a matching set_container to pass the choice on to the maker for the jobs it starts from then on. I'm not letting it change while a job runs, because the open files would then stop matching the format recorded for them. The factory comes from the program, so the export tool can link in the muxer without the job knowing about it.

While looking at this, I noticed that part_ is read by the playback thread when it asks for a split. A split has to belong to the part that thread saw, so a plain int32_t is a race. I'm making it std::atomic<int32_t>, like last_time_ and the counters beside it. The code that reads and bumps part_ still needs a look to make sure the atomic is loaded once per decision. A test should pin down three things: a job with no call writes AVI; a Matroska job reports a null avi field and a filled file field; and a missing factory fails channel creation.